In the "Select Link" dialog that F2 opens, the choice the user sees is not always the one they get. With nothing preselected, no radio button is ticked and the focus sits on the transponder link. If the user presses Down to the IP link and then Enter, the IP link is still not ticked, and the dialog answers the transponder link. The dialog should always show exactly one ticked choice where the focus rests. The arrow keys should tick the choice they move to and skip choices that are not offered. Enter or OK should then return that ticked choice.

Today, when the main window preselects nothing, the dialog shows with no button checked. The focus rests on RadioButtonTPRSIGN, and Enter takes the transponder link. The existing test ShowingChecksAndFocusesAsTheMainWindowSet records exactly this with a `ticked` field. It is false for the "nothing preselected" row and for the row where IP is preselected but not offered. In both rows no button is expected to be checked. When there is a preselection, the focused button is also the checked one, and IsLccTprChecked and IsIpSsSignChecked follow from it.

That unticked starting state is the cause of the bug. The arrow keys move focus between the radio buttons, but they probably do not tick the button they land on while none of the buttons is checked yet. So after Down to the IP link, nothing is checked. The answer then falls back to the transponder link, which the user never chose on screen. I want the dialog's state to be unambiguous: one choice is always checked, and it is the one with focus. Once one button is checked, the ordinary radio-button behaviour should let each arrow move tick what it reaches. What is visible and what is returned then cannot drift apart. I prefer this over having Enter read the focused widget instead of the checked state. That alternative would still leave a screen with no visible tick, and the OK button would have no focus to read from. The place to act is probably wherever the dialog sets its initial focus on show. There, the transponder button should be checked as well as focused when nothing is preselected.

Edge cases follow from the offer. A choice that is not offered is disabled, so the arrows must skip it. With LCC not offered, Down twice from the transponder link should stop on IP. With LCC offered and nothing preselected, the focus starts on LCC. Up then reaches IP, and Up again reaches the transponder link. Down then Up should return to the transponder link. No keys at all should still answer the transponder link. If IP is checked but not offered, the answer should fall back to the transponder link, which is now ticked rather than left blank.

The first test drops its `ticked` field. Every row now expects the focused choice and only that choice to be checked, and the comment changes to say the focus always rests on a checked choice. A new test, TheArrowKeysCheckWhatEnterTakes, drives chooseLink with an offer that sets lccAvailable per case and always sets ipAvailable. It waits for the dialog to become active and rejects it if that never happens. It then sends the arrow keys to the focus widget. For each button it records whether that button is both checked and focused. Finally it answers either with Return or with a mouse click on ButtonOK. The test checks that exactly the expected button was both checked and focused, and that the returned value is LinkChooser::IpSign or LinkChooser::TprSign as expected.

Outside the dialog's own tests, the main window's F2 test has to be updated. Its old name and comment say that no choice is ticked without a preselection. It should instead say that the transponder link is ticked where the focus rests, that the arrow keys tick what they move to, and that Enter takes it. Its helper needs to accept a sequence of keys, with the last key as the answer. It also needs a sturdier wait for the dialog to hold the keyboard, because the main window's own activation may arrive later.

The tests should pin down three things. The checked button and the focused button always coincide. Disabled choices are skipped by the arrows. Enter and OK give the same answer as the choice shown ticked.